When a knob is dragged, the value bubble next to it shows raw parameter numbers. Sustain reads "0.6000000" instead of a percentage, pitch reads "7.68" with no sign or unit, filter reads "0.82" instead of telling whether it is a high-pass or low-pass and at what frequency, and master gain reads "6.00" instead of decibels. The bubbles should show readable values with units, on the per-layer knobs, the combined layer's knobs and the master knob. What the host shows for these parameters must stay exactly as it is now, so existing automation lanes and host displays do not change.

The knob bubble shows the slider's text for its value. That text probably comes from the parameter attachment, which hands the slider the parameter's own string conversion. Gain, attack and release already format with units ("-15.4dB", "30.6ms", "1000.0ms"), so their bubbles are fine. Sustain, pitch, filter and master gain format as bare numbers, so their bubbles read like host values, not like something a player can use.

The code suggests an obvious fix: change the parameters' string functions. I don't want that. It would change what every host shows and how hosts parse typed values, which the task says must not happen. Instead I give the knob its own text-from-value function, set after the attachment so it isn't overwritten, for sustain, pitch and filter in ADSRSliders and for the knob in MasterSlider. The parameter's getText stays untouched, and gain, attack and release keep showing the parameter's text.

The formats need care at their edges. Sustain is a whole percentage, from "0%" to "100%". Pitch gets two decimals and an explicit plus sign for positive values ("+7.68 st", "+12.00 st"). Negative values keep their minus ("-3.00 st"). Zero is "0.00 st" with no sign. The filter splits at the middle. Exactly 0.5 is "Off". Above it is a high-pass at 10 Hz × 2000^(2v − 1), and below it a low-pass at 10 Hz × 2000^(2v). The frequency shows in whole hertz below a kilohertz ("46 Hz", "956 Hz"). Above that it is in kHz with about three significant digits ("1.30 kHz", "17.2 kHz"). A value just under the middle, 0.49, must come out as a low-pass near the top ("LP 17.2 kHz"), not as "Off". Master gain maps its knob value to decibels with 0 at −12.0dB, 5 at 0.0dB and 6 at +2.4dB. Positive values get a plus, and zero shows as "0.0dB".

All of this has to match what the engine actually does with these values. The filter mapping in particular must be the same one the filter uses, so the bubble doesn't lie about the cutoff. I still need to check that the engine computes the cutoff from the same expression, and probably share it rather than duplicate it.

The test goes through one processor with a layer panel (index 1), the combined panel (index 4) and the master slider. For each case it checks the knob's getTextFromValue against the expected bubble text. It also checks the parameter's getText at the same value against the unchanged host text ("0.6000000", "7.68", "0.82", "6.00", and so on). Together these pin down both halves of the requirement: readable bubbles, and host texts exactly as before. A scoped trace carrying the id and value makes a failing case easy to spot.